The round no longer offers the toolbar what it relies on. Per-tool counter getters, the tools-enabled flag, the tools-changed signal, the separate refusal call and the per-tool command methods are all gone. The toolbar has to work against the round's reshaped interface again. The round now decides on its own whether a tool may be used, and gives the refusal cue itself. The toolbar should still show each tool's remaining count and grey out when no level is being played. When the score falls short, it should still say so in its strip, and the round's refusal cue should not be doubled.

Today Toolbar listens to Round::toolsChanged and scoreChanged. It reads UndoLeft, HintLeft and ShuffleLeft for its labels and enables everything but Restart through ToolsEnabled. In Click it checks ScorePays first. On a shortfall it calls round_.ToolRefused(), emits refused with "积分不足" and returns. Otherwise it dispatches to PauseCommand, UndoCommand, HintCommand or ShuffleCommand. The round now describes itself differently. It has a phase, with Playing as the only phase in which the clock runs and the tools work. It has a Tool enum, a Left(Tool) query, and countersChanged and phaseChanged signals. It also no longer holds a SoundSink, so whatever cue goes with a refusal is now the round's business and no longer something the toolbar triggers through ToolRefused.

So I keep the toolbar thin. Enabled becomes Restart or GetPhase() == Phase::Playing. The labels read Left(Tool::…). The toolsChanged connection is replaced by countersChanged and phaseChanged, and scoreChanged stays. In Click I drop the early return and send every tool to round_.Use. The round probably checks the cost itself, refuses with its cue, and leaves the board alone. The toolbar only remembers whether the score paid and, if not, emits refused afterwards so the strip explains why. I could keep the early return and leave the round unaware of refusals. But then the cost rule would live in two places, and the round's own cue would never fire.

One thing needs a look: Restart now runs restart_ even when ScorePays is false. That is probably harmless if ScorePays always holds for Restart and Pause, but I should check it. A test should click an unaffordable Hint. It should check that refused fires once and that Left(Tool::Hint) is unchanged. It should also check that the labels refresh when the counters or the phase change.